A statement's shape can run in the embedded SQLite session even when the engine reads that shaped text as taking more parameters than the shape took values. One case is a "where@x" that the shaper let through. The shaped run then binds too little and can answer differently from the statement as written. Such shapes should fall back to the original statement.

Today the header declares PrepareShape as taking only the shape's text. It reuses a kept statement for that text or prepares the text anew. It rejects the shape only when sqlite3_prepare_v2 fails, yields no statement or leaves something after the first statement. It never checks that the engine finds exactly as many parameters as the shape's Values holds. If the engine sees more, such as a variable the shaper missed, the shaped run binds the wrong set and its answer differs from the text's. I am changing the parameter to the whole TStatementShape, so the function can compare sqlite3_bind_parameter_count with shape.Values.size() and return nullptr on any mismatch. The function keeps using shape.Text as the cache key.

Passing the Values count as a separate argument would also work. The shape object is simpler, and the Execute caller already holds it. That call site has to pass shape instead of shape.Text.

Tests should show that shaped reads such as "where@x is null" and "not#x is not null" answer just as their texts do.